The bench test dialogs can outgrow a small screen. When a page has many rule rows, the window gets taller than the free area, and the result area with its Start, Config and Export buttons ends up off the screen. The main window already keeps itself whole on its screen, frame included. Every top-level tool window should do the same, and the main window should keep behaving as it does today.

Right now MainWindow handles this on its own. windowFrame() measures the window manager's frame, or borrows it from another framed top-level window while this one is not yet framed. The fittedFrame member remembers which frame the sizes were last fitted to. The showEvent and moveEvent overrides call fitFrame(), which recomputes the least size for the real frame and the screen. The static roomFor() turns a free area minus a frame into a usable size. Apart from the public static roomFor(), none of this can be reused, because it sits in private members of one window. BenchTestDialog would need its own copy of the frame detection and the screen tracking, and copying it is the obvious but bad route.

So I'm moving the frame and screen tracking into a shared helper that any window can attach to. The helper reports the free area and the frame whenever they change, and it also provides the expected frame and roomFor. MainWindow then drops roomFor, windowFrame, fitFrame, fittedFrame and the two event overrides. It keeps leastSize and only reacts to the helper's signal with setMinimumSize. fitToPage stays, and I'll give it a comment. BenchTestDialog also needs to let its tab pages scroll when the room is short, so the result area stays whole.

Tests should pin down a few things. leastSize should stay bounded by the room. An empty free area should still return the plain least size. A frame larger than the area should clamp the room to zero rather than go negative.